When a serial port fails to open, the user gets only "cannot open port" with no reason. A permissions problem, a missing device and a busy port all look the same. The warning box should show the cause as a short line under the message, readable without another click.

Right now DialogWindow::messageBox takes only text, caption, icon and buttons. It builds a QMessageBox with plain-text format and has no place for a second line. The callers that open ports get a std::error_code from SerialDevice::open, but they throw it away before showing the box. I plan to add a `detail` argument to the surface interface, defaulted to empty so existing calls still compile. Each override then has to change too: the Qt window, the memory surface and the other one. The memory surface should record the detail in ShownMessage so tests can check it.

In the Qt box I use setInformativeText, not setDetailedText. Detailed text sits behind a button, and this reason should be read at once. An empty detail sets nothing. A test should open the box with a reason and check two things: a visible QLabel carries that exact text, and detailedText() stays empty.